The open-file dialog is asked for by a bare number whose meaning (1 = command files, 2 = input files, and so on) lives only in a comment and in scattered constants. Callers should be able to say which kind of file they want by name, with wrong values caught at compile time.

Today IOperator::OpenFile takes an int filterIndex. DialogOperator clamps it into 1..6 against kFileFilters and indexes entry n - 1, so a bad number quietly picks the first or last filter instead of failing. Callers pass literals (1 for the command file, 2 for the input file) or private constants like kInputFiles and kProgramFiles, and the mapping is only written down in a comment. I want a scoped enum covering Command, Input, Text, Program, Log and All, declared next to the interface and in the same order as kFileFilters. That order lets DialogOperator index the table directly. A static_assert that the table size equals All + 1 then takes the place of the clamp, so the table and the enum cannot drift apart unnoticed.

Every override has to change too: DialogOperator, ScriptedOperator, and the test helper that records filters. The callers in TQuorvex and CommandChoice also need updating. The tests should assert the recorded FileKind sequence, for example Program for the upgrade command and Input followed by Program when both are chosen.